Each panel-method solver does everything in one pass: it builds the geometry-only influence coefficients, fills in the free-stream terms for the current angle of attack, solves, and derives surface speeds. A sweep over many angles of attack on one contour therefore rebuilds the same geometric part for every angle. The Kennedy–Marsden solver should be organised like the others, so that the angle-dependent work can be redone on its own. The normal single-angle solve must keep producing bit-for-bit the same surface speeds and strengths as it does now.

KENN_Solve currently checks that the system fits and places the Kutta control point XM[NP], YM[NP] just behind the trailing edge. It optionally writes that point out when Check_WritePanel is 1. Then it redims AN and AT to NPanel + 2, and in a single loop over I = 1..NP it fills the stream-function influences AN(I, J). In the same loop it sets the contour-constant column AN(I, NP) to 1 and the free-stream stream function YM·CosAlfa − XM·SinAlfa into AN(I, NP + 1). After closingSequence it takes Vt as the absolute strengths. Only that last column and the speeds depend on alpha. Everything else is pure geometry, but it is all knotted together, so nothing can be reused across angles.

I am splitting the routine along those lines into four functions. KENN_KuttaControlPoint places the control point. KENN_AssembleMatrix does the redim and fills the influence terms and the column of ones. KENN_RightHandSide fills AN(I, NP + 1) from CosAlfa and SinAlfa. KENN_SurfaceSpeed copies the absolute strengths. KENN_Solve then calls them in the old order, and the Check_WritePanel dump stays between the control point and the assembly. VORPAN, Soinne and HESS get the same split so that all methods look alike to a sweep driver. I could have passed alpha into one assembly routine with a flag, but then the geometry would still be rebuilt every time. Keeping the phases as plain functions on Common lets a caller compose them.

Order matters. The right-hand side reads XM[NP] and YM[NP], so the control point must exist before it runs, and the point itself is geometric, so it can be computed once. AN.redim sits in the assembly and probably resets the matrix, so the right-hand side has to come after it. The values stay the same. The assembly loop previously wrote the free-stream entry right after AN(I, NP) = 1, and now a separate loop over the same I = 1..NP writes the same expression, so every element gets the same floating-point value. Whether closingSequence overwrites AN in place while eliminating is something I still need to look at. If it does, a sweep has to keep a copy of the assembled matrix or reassemble it, and cannot just rewrite the last column.

The sibling solvers need the same care. Soinne's right-hand side runs only over I = 2..NP because rows 1 and NP + 1 are Kutta rows that must keep 0. HESS has its closing row set two ways depending on Check_Circulation, so both its assembly and its right-hand side take that choice. VORPAN and Soinne still zero Strength in their Solve before assembling.

The tests should pin down exact equality, compared as raw bits rather than within a tolerance. The strengths and Vt from composing the phases must match those from the one-shot solve, and results at several angles of attack must match separate full solves at each angle. Each method should be covered, on a symmetric NACA 0012 and on a cambered contour with a finite trailing-edge angle. That way the Kutta handling and camber both get exercised.